The editor-shot tool's source does not follow the project's formatting style. The anonymous namespace opens on its own line, and the help text's printf uses a hanging indent. Other sources in the same change are being brought into line too. The file should be reformatted to match that style with no change in behaviour, so diffs stay clean and consistent across the tree.

In this file, PrintHelp prints a usage block followed by a parameter list for kelvo-editor-shot. The code is correct, but its layout differs from the style applied elsewhere. The anonymous namespace puts its brace on the next line. The multi-line printf call breaks right after the opening parenthesis and indents the string literals under it. Elsewhere in this change, short functions are collapsed onto one line, and long argument lists wrap to align with the call's first argument. The cause is probably a formatter configuration that this file hasn't been run through yet.

I'll apply the same style here. The namespace brace moves onto the same line. The printf format string starts beside the open parenthesis, with the continuation literals and the trailing arguments (0.67, 1.5, KELVO_EDITOR_RESOURCES_DIR) aligned beneath it. I won't hand-tune anything beyond what the formatter produces, because a mix of hand and tool formatting would just drift again. Since it's whitespace only, the string text and format specifiers must stay byte-identical. A quick check that the --help output is unchanged is the useful test.